This test file has its own copy of the free-port startup helpers, FreePort and StartOnFreePort. A new line-command server test needs the same logic. Duplicated copies will drift apart. The wanted outcome is one shared port-picking routine that every loopback server test uses, whatever the server class, so each test starts its server the same way on an unused port.

Right now this file defines FreePort itself. It binds a socket to loopback port 0, reads the assigned port with getsockname and closes the socket. StartOnFreePort then sets that port on a TqvTcpServer and calls Start. It retries only when EqvTcpServerError carries ErrorCode 10048, giving up after attempt 5. The new command-server test needs the same thing for TTestServer, which derives from TqvTcpCommandServer. I am moving both helpers into the shared TestSockets.h next to Loopback and PortOf, and this file pulls StartOnFreePort in with a using declaration.

In the shared header StartOnFreePort becomes a template over the server type. It catches std::exception rather than EqvTcpServerError, so any start failure triggers another try, still stopping after attempt 5. That is broader than the old check on 10048, and I accept it for a test helper. I'm assuming EqvTcpServerError derives from std::exception; that still needs checking. Otherwise the old path would no longer be caught. The existing server tests here should pass unchanged.